The character's industry, colony and mining screens draw every job or colony as its own widget, stacked in a scrolling column. For characters with many jobs or colonies this is heavy: each row carries its own labels, layouts and icons, and all of them are rebuilt or kept in sync whenever the data changes. These lists should be drawn and scrolled as a single lightweight list, without the look or the filtering behaviour changing.

Right now the shared header gives these screens `rowList`, which builds a stack. Page 0 is the no-match message. Page 1 is a `QScrollArea` holding a `KeyedRowColumn`, which it hands back through a reference-to-pointer. There is also `statusColumn`, which builds the right-aligned time-left and state labels for each row widget. All of this exists only because every row is a real widget. Rows in the row files are becoming painted descriptions (`PaintedRow`, tones, `TextPart`s), so the natural container is a `QListView` with a delegate. The scroll area, the keyed column and the per-row status labels are then dead weight.

I'll change `rowList` so that it takes a `QListView` the caller already owns and simply puts it on page 1. The screen keeps its own model and view that way, and the kit doesn't decide how they are built. Because the view scrolls by itself, the `QScrollArea` goes away. `StatusColumn` and the `KeyedRowColumn` forward declaration go too, and `QListView` is forward-declared instead. Callers change with it. `CharacterListScreen::filteredListContent` now receives the list, and `placeRows` becomes `showRows(bool)`, which only flips the page. A test should check that page 0 shows when nothing matches and page 1 when something does.